Playing on to the next episode sometimes doesn't happen: when an episode ends, play-on can decide another player is still sounding and hold back, even though nothing else is playing now, for example after a window that was playing has been closed. The decision should follow what the open players are actually doing at that moment.

Right now `PlayOn` keeps `m_statuses`, a hash from player to the last status it reported. `takeState` uses it to spot the step into `Finished`, and `anotherPlays` scans it for some other player whose remembered status `isSounding`. Those remembered statuses can go stale. A player whose window has closed keeps its last entry, possibly a sounding one, because nothing removes it. A player that stopped without a fresh report keeps its old status too. Either way the next episode is blocked by a player that isn't playing. So `anotherPlays` should walk the live `m_windows` instead, skipping null `QPointer`s and the asking player, and read each `player()->engine()->status()`. I expect every window there to have a player and engine, but that still needs a look.

With the statuses gone, `takeState` needs only one fact per player: is it already at the end? A `QSet` of players at the end is enough. `atTheEnd` fires only when a player reports `Finished` and isn't in the set yet. Any other status drops it from the set. The header swaps `QHash` for `QSet` and loses the forward declaration of `Status`. Tests should pin down three things. A closed, once-playing window no longer blocks play-on. Repeated `Finished` reports trigger one advance. Leaving the end and reaching it again triggers another.